The helper that double-quotes SQLite table and column names exists as its own private copy in at least three places: the recordset, the distinct-values list model and the ledger editor. Each copy has the same body. Any change to how names are quoted has to be made in every copy, and a copy left behind would quietly build different SQL from the rest. I want one shared, documented way to quote an identifier, declared next to the database class, with all of these places using it. Generated SQL should stay exactly as it is now.

Today the recordset keeps an anonymous-namespace function `ident` that wraps a name in double quotes and doubles any quote inside it. It uses this for every table and column name in its generated statements: the rowid scan in `refresh`, the existence check in `forgetRow`, the block fetch in `cachedRow`, the INSERT and UPDATE built in `update`, the DELETE in `deleteCurrent`, and the lookup in `findFirst`. `DistinctValuesModel` has a copy with the same body for its count, pinyin-sorted load and paged block queries. `LedgerEditor` has one too, in `walkBackToNumber` and `checkWorkingCopy`.

The copies are the whole problem. Behaviour is correct everywhere for now, but it is kept in step by hand. Nothing in the build would notice if one copy changed, say to handle some other character, and the rest did not.

I'll define a single free function, `quotedIdentifier`, in the database source file in namespace `ravo`, outside its anonymous namespace. I'll declare it in the database header with a short comment saying what it produces: the name between double quotes, with any quote inside doubled. I'm choosing a free function over a member of `Database` because the quoting needs no connection or state. A free function also keeps every call site as short as it is now: `quotedIdentifier(m_table)` instead of reaching through `m_db`. The header is the natural home, since every user of the function already includes it to get the connection. The body is copied unchanged from the existing helpers, so every generated statement comes out the same as before. In the ledger editor I only delete `ident` and leave `isEnterKey` in that file's anonymous namespace. In the other two files the anonymous namespace held nothing else, so it goes entirely.

There are few edge cases, because the behaviour does not change. A name with an embedded double quote still gets it doubled, and an empty name still becomes a pair of quotes. Names are still not checked in any other way. Most of the call sites are mechanical renames. The one needing care is the multi-argument `.arg` in `update`, where the table, the joined column list and the placeholder marks must stay in the same order. `checkWorkingCopy` quotes the bound column once into a local and reuses it twice, and that stays as it is. I still need to search the project for any other private copy of `ident` or similar quoting, and move it over too so the shared function really is the only one.

The same pass through the database source also touches `executeNative`. It now records the result of `exec` in a local and calls the fault-injection hook with the statement before checking that result. That needs the fault-injection header included there. The error path is otherwise unchanged.

For tests, a direct unit test of `quotedIdentifier` should cover three cases: a plain name, a name containing a double quote (expecting it doubled), and an empty name (expecting two quotes). Beyond that, the recordset should work end to end on a table and columns whose names contain a double quote or a space. Refresh, add, update, delete and `findFirst` should all succeed. The distinct-values model should count and page over such a column. A build check showing that none of the three files still defines its own helper would be enough to lock in the cleanup.